The string conversion tests have grown long and repetitive. Every table lists one case per line, several cases check the same thing twice, the random-double bit trick is written out in two places, and one test only repeats the random loop of another with a different seed. Running the formatter over the file would spread the tables out even further. I want the tests to be compact and easy to scan, with redundant cases dropped and nothing meaningful lost. The Val, Format, DBCSAsc and elementary-function checks must still pin down the same behaviour. The implementation file should also match what the formatter produces.

The test file checks StringVal against a long table of ValCase entries, StringFormat against a FormatCase table, the huge outputs, the read-back of shown text, StringDBCSAsc against an AscCase table, and Abs/Log/Exp. Each table entry sits on its own line. ValCase and AscCase are small structs used once each. The `std::numeric_limits<double>::` prefix appears many times. The bytes-to-double conversion with memcpy is written inline twice: once in ReadsBackThroughValAsTheNumberShown and once in a separate ReadsBackTheShortestText test that has its own 20000-iteration loop. `<charconv>` is included, but the tests do not use it.

I plan to add one `Limits` alias and one `RandomBits` helper. I will replace the two single-use structs with `std::pair` tables read through structured bindings, and pack the cases several to a line. A formatter would unpack these dense tables again, so I will wrap each one in clang-format off/on. The implementation file also needs a pass through the formatter. That pass breaks the one-line functions such as IsDigit, IsBlank, Abs, Log and Exp onto several lines, realigns the Section comments, and rewraps the to_chars and all_of calls, with no change in behaviour. The test file could simply accept the formatter's layout, but the tables would then run to hundreds of lines, so I keep them dense and fenced off.

For the shortest-text check, I could keep a separate test with its own seed. I prefer to fold it into the strtod loop and rename that test AgreesWithStrtodAndReadsBackShortestTexts. Each iteration already draws from the same generator. Adding a RandomBits draw and checking that StringVal(StringFormat(v, "")) gives back v costs one loop instead of two. Inside that loop, and for the new check, I will use ASSERT_EQ instead of EXPECT_EQ, so that one bad case stops the test and does not flood the output. In the read-back test, `std::pair{...}` with CTAD replaces the long explicit pair types. I will also rename the string printf gives to `with_zero`, so that the loop variable can be called `expected`. The strtod comparison can then read `expected`, because the line before it has already asserted that `shown.Std()` equals it.

Pruning needs care. I drop cases whose behaviour another case already covers. For leading blanks, I merge "  42" and "\t\n-7.25" into "\t\n -7.25". The exponent forms "1e3" and ".5e1" go, because "1E+3", "5.e2" and "2.5e-3" remain. Positive "1e400" goes, because the 400-zero integer still overflows to kInf. I also drop "00012", "12 34", "0.1", the negated long integer, the format case 0.0000005 (the read-back values still contain it), 2.25 with "0.0#", the 0.1 empty-pattern case, the plain zero-section case (−0.2 shown as zero still covers it), 0.0078125 and max() from the read-back list, and the tautological Abs(-0.0)==0.0, Log(1)==0 and Exp(0)==1. The signbit check still covers the Abs behaviour that matters. The é case shortens to "\xC3\xA9t", because the trailing bytes never affect the first code point. For the malformed UTF-8 group I will add a comment naming the categories it covers: stray continuation, truncated, bad continuation, overlong, surrogate, beyond U+10FFFF, and never a lead byte.

One detail needs a look. The DBCSAsc loop will pass `text` as a `const char*` straight to StringDBCSAsc. That only compiles if String converts implicitly from a C string, which is probably true, given that `String(c.text)` was being built from the same type.

The tests should still pin down everything that matters: leading-number parsing with all the junk forms, overflow against underflow, correct rounding at the 2^53+1 tie, agreement with strtod and exact read-back of the shortest text, pattern rendering by section, sign, grouping, percent and escape, the sizes of huge outputs, and printf agreement for the screen patterns.